When a long report is saved as a PDF from the command line, a cancel (a termination signal) is not answered until the whole document has been laid out and drawn. A big report can keep running long after the user asked it to stop. The save should stop within about a page of the cancel, both while pages are laid out and while they are drawn, and it should leave no file behind.

Today the command-line path builds the whole document with `formas.documento()` before it looks at the cancel. `DesenhaDocumento` then draws every page with no check at all. The only cancel check is the callback that `GravaPdf` passes to `gravacao.conclui`, which runs once at the end. I will give `DesenhaDocumento` the same `cancelado` callback and call it before each page, throwing `Abortado`. This fits how the spreadsheet writer already answers a cancel per row. For layout, `MontaDocumento` and the per-report document functions will take a page-progress callback (`AndamentoPaginas`). The CLI passes a callback that throws `Abortado` when `recebido()` is true. That makes the layout engine report progress but leaves the decision to stop with the caller.

The `Gera` template and each report entry point, such as `DocumentoMapaLeisDecretosPorPagina`, need the new signature. The callers still need a check. The thrown `Abortado` has to unwind through the file-writing guard so the temporary file is discarded. I will test a 20-page report. Throwing at page 3 during layout should stop with 3 pages counted. In the drawing test, `cancelado` returns true on its 3rd call, so it should be called exactly 3 times and then throw, leaving the directory empty, hidden files included.